Before running a merge for a station and day, there is no way to see what it would produce: which records end up in the log, in what order, where each one came from, what was changed, and which traffic-log records get left out. Users want a `--explain` mode that answers this without touching the output folder or the work folder. It should print aligned text by default, or tab-separated values with `--format tsv`. A day with no sources should fail the same way the merge would, and bad usage should be rejected. It matters because people need to check a merge before trusting it.

Right now the only way to learn what a merge does is to run it, which writes the merged log into the station's output folder and leaves its report and lock in the work folder. Nothing earlier than that shows why a record is there, which source line it came from, or which traffic records were dropped. I want an explain mode that runs the same merge logic, prints one row per record, and writes no files.

The main thing the tests must pin down is that explain and merge agree. If the explain output is produced by a separate code path it will drift from the real merge. So I run `--explain --format tsv` for WSEL on 2011-03-07 first. Then I run the real merge for the same station and day. I walk the explained rows next to the records in the written 030711S2.LOG, read through `test::SplitCrLf`. Each row marked "record" with a number must carry the next number in sequence. Its time must match the record starting at offset 1. For type C its cart must match the four characters at offset 8. Rows whose record cell is "-" are ones marked BAD and not written, so the walk skips them. Rows marked "left-out" are counted on their own. At the end the count must equal the number of written lines. At least one source must start with "traffic 030711S1.LOG record ", and there must be at least one left-out row. I also check one known left-out line, record 118 at 1245:30 with cart ****, and the "open avail skipped" wording. Those come from this sample's data.

Before the real merge I check that both the output and the work folders are still empty. The work folder matters as much as the output one: explain should leave behind no report and no lock. I use a small `FolderIsEmpty` helper built on `QDir::entryList` with hidden entries included, so a stray dotfile would also count. That needs the QDir include.

For parsing I add plain `Lines` and `Cells` splitters. They split on newline and tab without trimming, so an empty trailing cell still counts. Every row must have exactly eight cells, matching the header "what, Record, Time, Type, Cart, Description, Source, Changes". A row with a tab inside a description would fail that count, and that is the kind of break I want to catch.

The text format needs its own test. The output must start with the column header "Record  Time     Type  Cart  Description". It must contain a "Traffic log records not in the log:" section and no tab characters, so TSV formatting cannot leak into the aligned text. The exit statuses are: 1 for a day with no sources, the same as the merge would give (2011-03-06 in the sample); 2 for `--station ALL`, since explaining makes sense for only one station; and 2 for an unknown format such as csv. After all of these the output folder must still be empty.

Beyond the tests, the command-line parsing has to accept `--explain` and `--format`, and refuse ALL and unknown formats with a usage error. The merge probably needs to keep, for each record, where it came from and what it changed, instead of only writing bytes out. I still need to look at how the merge is structured today to see where that can be collected without changing the file it writes.